Reading a whole document from the archive is still reported as not available in the document services hook list, so anything that needs to load a document cannot count on it. Document reading should work and the hook report should say so accurately.

This hooks() list covers the ServiziDocumenti entries under the doc and sd labels. Most of them, such as NomeFileArchivioDoc and LiberaRigheDoc, are marked K::Installed, but LeggiDocumento is still K::NotAvailable. The docstore module is about to bind d.LeggiDocumento in its installa() and to list that hook as Installed in its own hooks(). That module also wires the current FE document and the cash book's document. If I leave the entry here, the hook shows up twice in the combined report, once as NotAvailable and once as Installed. Any check that wants one verdict per hook would then contradict itself.

I could simply flip the entry here to Installed. But the module that sets the hook should be the one that declares it, so that the record and the binding stay together. So I drop the line from this list and leave the neighbouring entries alone. A test should check that LeggiDocumento is reported exactly once, as Installed, and that serviziDocumenti().LeggiDocumento is non-null after docstore::installa() runs.